Lesson boxes are currently nudged every step so they stand clear of the cards they name. That repositioning is no longer wanted, so it should stop. Boxes should still keep the fight's result clear of the burials on every step.

Right now KeepBoxesTrue runs two passes on each step: KeepCombatResultClear, which keeps a fight's result following the burials, and KeepBoxesClearOfNamedCards, which shifts every box so it sits clear of whatever it names. The second pass is what has to go. I could stub it out or gate it behind a condition inside NamedCardBoxes, but if this file doesn't need that behaviour, the simplest step is to stop calling it here. I'll also drop the include of lessons/NamedCardBoxes.h and cut the comment back to what the function still does.

I still need to check whether anything else in this file uses NamedCardBoxes.h before removing the include. I should also see whether other callers depend on KeepBoxesClearOfNamedCards, or whether that module is now dead and can be deleted. A test should confirm two things: a box naming a card keeps its authored position and doesn't jump away, and the combat result still tracks the burials.